Today the TIFF codec only decodes pages as a whole, through the strip and tile readers. Callers that already hold a page's decoded tags and a single strip or tile's bytes have no way to decode that one block into a bitmap. A public entry point is wanted that takes the page's state, the target bitmap, the block's position and size, and its bytes, and decodes only that block. It should decode exactly as the page readers do, and it should refuse misplaced blocks with a clear reason instead of writing outside the picture.

The strip and tile readers (TIFFReadStrips, TIFFReadTiles) already decode each block through the internal ReadBlock, with a TRowDecoder pointing at the page's TTIFFVars. Before that they undo the fill order on the block's bytes. I want the new entry point to follow that same path, so that one block decodes exactly as it would inside a page read. It should not copy any of the decoding logic. I copy the caller's bytes into a vector because UndoFillOrder rewrites them in place and the caller's buffer is const. ReadBlock takes a scratch vector and a flag, which I set to true, probably to clip the block to the picture.

Since the caller chooses the bitmap and the position, I validate those before decoding. The bitmap must be non-null and in one of the two formats TIFFPixelFormat gives for these vars. FirstRow and Column must not be negative, and Column must lie inside the width. For lk1g, Column must sit on a byte boundary (a multiple of 8). Width and Rows must be positive, and the row byte size must stay within kMaxRowBytes. Missing data or a non-positive Length gets its own reason. Every failure goes through Refuse with a "TIFF block:" prefix, and AbortOf supplies a local flag when Progress has none. Rows already decoded stay in the bitmap. A test should feed a small grey page's strips and tiles one by one, check that they fill the bitmap, and check that a bad second block stops decoding while keeping the first block's rows. The header needs to declare the function.